On the calculation steps, the error panel lists the inputs that the check found wrong. The form is gaining links on those lines, so that a click or Enter on one goes to the offending field. The scenario runner cannot follow these links, though. Its `follow TEXT` command only works while an explanation is open, and otherwise it reports that none is. Scenarios should be able to follow an error-panel line to its input by its text, just as they follow explanation links. `shown` checks on labels should also read the text a learner sees, not the label's rich-text markup.

Today `follow` finds the calculation form and its ExplanationPanel. It fails with "no explanation is open" unless the panel is visible, and then asks the panel to follow the link. Now that the form turns error-panel lines into links, a scenario stopped on the error panel of steps 13–16 has no way to exercise them. I keep the explanation path first and unchanged whenever the panel is visible. Only when it is not do I fall back to the form, which now offers `showsInputFailures()` and `followInputFailure(text)`. The second of these matches a whole line first and then a prefix, and it goes through the same `linkActivated` path a click uses. Going through the form's own method, rather than having the runner dig into the list label and parse link indices, keeps the whole-or-prefix matching and the index bookkeeping in one place.

The error messages have to tell the two situations apart. When neither an explanation nor an error panel with inputs is showing, the runner says so, naming both. When the error panel shows but no line matches, the message names the error panel rather than the explanation. A line whose input has no step to go to is not a link, so `followInputFailure` skips it. `follow` then reports no link for it, which is right. The usage text should mention the new fallback.

The failure list label now carries link markup, and what the learner typed is escaped inside it. So `shownText` must return the visible text through `labelText` from steps/widgets.h instead of `label->text()`. That needs the include. This probably changes what `shown` compares against for any rich-text label, so existing scenarios that match on label text need a look. A test should follow an error-panel line by its full text and by a prefix, and land on the right step and field. It should also check that an unknown text gives the error-panel message.